`polish_genomes` and `redundancy_chain` copy the whole cost map into a private buffer on every call. Both run once per generation, and the maps can be of any size, so each generation pays for a full copy of a map that these routines only read. `evaluate_genomes` already reads the caller's array in place.

These two should do the same, with unchanged results and unchanged errors for a bad `cost_map` argument. The one-shot routing entry points can keep copying. This file should also be rewrapped to the narrower line width that the neighbouring sources now use.

At present every entry point in this file turns `cost_obj` into an `OwnedCostMap` through `copy_cost_map`. The routing functions (`least_cost_distances`, `least_cost_path`, `run_steiner`, `spanning_network`) pass a third argument of `true`. `polish_genomes` and `redundancy_chain` call it with only the object and the argument name. The routing functions are one-off queries, so a copy there costs little. The two local-search functions are driven from the evolutionary loop, and `polish_genomes` fans out over all genomes with `evocore::parallel_for`. For them the copy is pure overhead: the map is only ever handed on as a read-only `weave::CostMap` view.

The obvious model is `evaluate_genomes`, which already builds a `BorrowedCostMap` from `cost_obj` inside `convert_arg`, wrapped in `std::make_unique`, and takes `cost_map->view()` once the GIL is released. I follow that form exactly. The unique pointer probably exists because the borrowed map is awkward to return by value from the `convert_arg` lambda; that is likely why `evaluate_genomes` does it this way. Copying its shape keeps the two call sites consistent, and it needs `<memory>` included here. Call sites then change from `map.view()` to `map->view()`.

I considered adding a "no copy" flag to `copy_cost_map`, but that would duplicate a type that already exists for this purpose. I keep the routing functions on `OwnedCostMap`. I do not know what their `true` argument enforces, so I leave them as they are rather than change their validation. I add a short comment at both new sites saying why they read in place, so nobody later "fixes" them back to the copying form the rest of the file uses.

Lifetime is the main edge case. The borrowed map points into the caller's array, and the GIL is released while the work runs. `cost_obj` is held by the call's arguments for the whole call, so the buffer outlives the work. Whatever buffer handle `BorrowedCostMap` keeps should hold it too, which is worth confirming. The other question is which inputs `copy_cost_map` accepted that the borrowed constructor may not, such as a different dtype or a non-contiguous array. I still need to compare the two so that valid inputs callers already pass are not suddenly rejected. Because construction stays inside `convert_arg("cost_map", ...)`, any error it raises should still be attributed to `cost_map`.

The rest of the file is pure reflow to the narrower column limit the other sources were just reformatted to. That covers the long `raise_value` messages, the `parse_args` calls, the keyword array in `polish_genomes`, and a docstring string split into two literals. None of it changes behaviour. The split docstring concatenates to the same text.

Tests should pin down that `polish_genomes` and `redundancy_chain` return the same costs and chains as before for an ordinary cost-map array. They should also check that results are unchanged when several genomes are polished in parallel against the one shared map, and that passing an invalid `cost_map` still raises an error naming that argument. A check that the input array is not modified by either call is also worthwhile, since the map is no longer a private copy.